The same "visit every VARDECK below a node, in document order, without going into one" loop is written out three times: in the Vardeck scan, in word search and in the search-text cache. The copies already differ in small ways. I want one shared walk so that all three behave alike and future fixes land once. The test helpers that duplicate the temporary-home setup should also be folded together.

Today scanVardecks runs its own iterative walk from the root. It checks names with named(), descends into any element that is not a VARDECK, and climbs parents until it reaches top. WordSearch::search has a second copy with strcmp. That copy breaks out once results reach kMaxSearchResults and clears sawAll. searchtext has a third, forEachVardeck, built on a local isVardeck. I am moving these into one walk in a shared header. It takes a callback that returns whether to go on, and it probably returns false when it was stopped. That lets word search get sawAll straight from the walk instead of tracking a flag and a break. The other callers just return true.

fillWhole calls the element test on firstElement(...), which can be null. The shared predicate must therefore keep the null check that the old isVardeck had. One limit case needs care: if the result that reaches the limit is the last VARDECK, the old loop still cleared sawAll. The new walk should probably report false whenever the callback says stop, so that behaviour holds. Tests should pin down document order across nested folders, no descent into a VARDECK, an early stop returning false, and a full walk returning true. Separately, MemoryHome copies TempHome. So TempHome gains an optional folder pattern, and the shutdown test uses it with the /dev/shm pattern.